ChannelStripManager has grown into one wide class. The same object answers for the strip list, the group buttons and snapshot recall, and the warnings pass. Anyone reading or testing it has to work through every concern at once, and the surface keeps getting wider. The manager's work should be reached through separate, narrower parts, one each for the strip list, groups and warnings, so each concern can be read and tested alone. Strips, groups, snapshots and warnings must behave exactly as before. This benchmark, and the tests that drive the manager, must keep compiling and measuring the same work.

Today the benchmark's Show fixture and its two benchmarks call everything directly on the manager. BenchClients takes the address of manager.channelStripControllers(). Show fills the manager with setChannelStripControllers(list) and sets group 3 hard through groupButtons().setState. The warnings benchmark flips clip warnings on every eighth strip and calls updateWarnings(). The snapshot benchmark solos every fourth strip and calls applySnapshot(). All of these go through the one flat interface I am splitting.

The manager now hands out three collaborators. list() owns the controllers and their creation. groups() owns the group buttons and snapshot recall. warnings() owns the warnings pass. So every call site switches to the matching accessor. I could keep forwarding methods on the manager so callers don't change, but that keeps the wide surface I want to shrink, and the tests are already moving to the accessors. The benchmark should reach through them too, so it keeps measuring the real path. setClients, setReceivers and setSnapshots stay on the manager itself.

One detail matters. BenchClients stores a pointer to the controller list. It needs to point at the list() object's storage, not at a copy. That probably means list().channelStripControllers() returns a reference, which the test helper that returns ChannelStripList& suggests. Beyond this file, the other tests move the same way: createChannelStrip, findFreeAudioInput, setCsIDSource and setClientSlotSink all go under list(). Any other callers still need a look. No new test is needed here; the existing manager tests, the pages tests and the receiver-link test that checks battery values after updateWarnings should pass unchanged. The benchmark numbers should stay roughly where they were, since the work is identical.